Running zuv-calc without the window on a limit-state data file whose safety factors include a 0 or negative value currently goes ahead, and the member design then divides by zero. The window already refuses such a file with the safety-factor page's "入力エラー" message. zuv-calc should refuse it the same way: exit with status 3, print the same message naming the factor's table, and write or create nothing. Under the allowable-stress method the safety factors do not apply, so the same file must still run normally.

Today the headless front end in zuv-calc checks only two things before a run: the input-item checks from firstFailedCheck over inputCheckValuesOf, and then whether a check point lies outside the grid. Nothing looks at the safety factors. A limit-state file with, for example, AnzenKeisuuB.NamiTeiban_Youatsu set to 0 passes both checks and reaches the member design, where it divides by zero. The window does refuse such a file, but it judges the values on its labels and boxes, which zuv-calc does not have.

I want zuv-calc to make the same judgement on the data model. The check should run only when SekkeiHouhou is Genkai, come after the input-item checks and before the grid check, and use firstNonPositiveSafetyFactor. When a factor fails, it should report under kFactorCheckTitle, not the input-check title, so the output reads "[入力エラー] 安全係数の…に０以下の値があります。", and the run should stop before the output folder is created. That function has to judge each value the way the page's mask shows it. So 1e-12 counts as 0, and a value the mask does not hold with all its decimals passes. The window and zuv-calc should also refuse the same cases in the same words, and that is worth a cross-check in the binding tests.

In this file, the test copies the quay_wall sample and asserts that it is Genkai. It sets one breakwater load factor to 0, then expects exit status 3, the breakwater-table message, and no out directory. It then switches the same file to Kyoyou and expects the run to go through: no "安全係数の" in the output, and ChkSheet.pdt written. This pins down that the factors matter only for the limit-state method.